Several GUI test files each keep their own private copies of the same small helpers: clicking a named push button, reading one field of a list model top to bottom, and extracting a PDF's text with pdftotext. The copies have already drifted, and one calls pdftotext without layout mode. I want one shared definition that every test uses, so PDF text and button handling behave the same everywhere.

Right now this test file defines click, column and pdfText in its anonymous namespace. click finds a QPushButton by object name, fails with QVERIFY2 when it is missing, and clicks it. column collects m.value(r, field) as strings for every row. pdfText runs pdftotext -layout and waits up to 20000 ms. Another test file carries the same three helpers, but its pdfText omits -layout. A third file carries only pdfText. I'll move all three into the testgui namespace next to child and whenDialog, declared in the header with a forward declaration of RecordModel, and pull them in with using-declarations. key and typeInto stay local because only this file uses them.

The shared pdfText keeps -layout, since that is what this file and the third one already rely on. The file that used plain pdftotext will now get layout-mode text, so its PDF assertions probably need a look. In the shared click I add an explicit null check before mouseClick. QVERIFY2 only returns from the helper, so the caller keeps running after a recorded failure, as it did before. No new test is needed. The existing GUI and PDF tests of this file should pass unchanged, and they pin down that the shared helpers behave the same as its local ones did.